The zip fuzz target ignores SIGXFSZ and caps file size from a static initializer, which runs before the fuzzing engine sets up its signal handlers. The engine can then undo that setting. The cap and the ignored signal should still be in effect when inputs run, so a zip bomb gets EFBIG instead of killing the fuzzer.

Right now kLimited is a namespace-scope lambda that runs during static initialization. It sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE to 64 << 20 for both the soft and hard limits. That happens before LLVMFuzzerTestOneInput is ever called, and probably before the fuzzing engine installs its own signal handlers. If the engine installs a handler for SIGXFSZ, or resets it, our SIG_IGN is lost, and a large write raises the signal instead of failing with EFBIG. I'll turn the lambda into a plain function, limit_file_size, and call it through a function-local static at the top of LLVMFuzzerTestOneInput, ahead of the TempFolder static. It then runs once, on the first input, after the engine has finished its setup. FUZZ_CHECK then checks the local limited flag instead of kLimited.

I'm not using LLVMFuzzerInitialize for this. I'd need to confirm it runs after the engine's handlers are installed, and the local static already gives run-once behaviour. The rlimit values and the comment's EFBIG promise do not change. A useful test feeds in an input that expands past 64 MiB and checks that extraction fails cleanly, with the fuzzer process still alive.